The AddAcquisition command feature is listed with "RW" access, while ResetAcquisitions and UserSetLoad, the other commands next to it, are write-only. Clients reading the feature list may wrongly think they can read it. It should be reported as write-only, like its sibling commands.

The feature table in Features() builds entries with Plain and Enumerated, each carrying an access string. Nearby command features, UserSetLoad and ResetAcquisitions, use "WO", but AddAcquisition, also a K::Command at 0x110000EB with size 1 in the kMulti category, is marked "RW". A command is an action to trigger, not a value to read back. The "RW" looks like a copy slip from neighbouring entries, so the fix is to change only that access string to "WO". Address, size, kind, category and the "Expert" visibility stay as they are.

I'm not adding any special handling for commands in Plain. That would be a larger change, and other command entries already state "WO" themselves. Whatever consumes the access field, such as generated descriptions or read guards, probably needs a quick check to make sure nothing relied on reading AddAcquisition. A test should look up AddAcquisition in Features() and assert its access is "WO". It could also assert that every K::Command entry is write-only, which would catch the same slip again.